The message box that QtHost::message_box shows is built inline inside the host. It starts from a stock QMessageBox and then reaches into Qt's private layout to fix it up: it strips icons, re-lays the label, and adds a strut so the window manager's title bar does not cut the title short. That makes the host file hard to read, ties it to QMessageBox internals, and leaves the title-width helper exposed in the host header. I want the message box to be its own reusable dialog with the same look and behaviour: plain text, one centred OK button, no icon, application-modal, and wide enough for its title. The host should simply create it and run it.

Today message_box picks a parent, which is the active scene's window if it is visible, and then builds a QMessageBox with NoIcon, plain text and an OK button. After that it patches the box heavily. It clears the OK button's icon and finds the QDialogButtonBox to centre the buttons. It looks up the label by the object name "qt_msgbox_label". It walks the QGridLayout to delete the spacer left of the label and re-adds the label spanning from column 0. It appends a fixed-width QSpacerItem sized from message_box_title_width minus the grid margins. Finally it sets a transparent 16×16 icon so the box does not inherit the parent's icon.

The problem is not a visible bug but fragility and misplaced responsibility. Every one of those steps depends on how QMessageBox builds itself privately: the label's object name, the grid geometry, the spacer beside the icon slot. A Qt upgrade could quietly break any of them, and the guard `grid && label && grid->indexOf(label) >= 0` would then skip both the re-layout and the title-width strut. The title-width helper lives in the host file and its header, and its title-bar constants in the host file's anonymous namespace, even though they are only about the dialog.

I will write a dedicated MessageBox class in a new message_box.h and its source file. It takes the text, the title and the parent, and it lays itself out directly. That means a label across the full width, a centred OK-only button box, no icon, application modality and a blank window icon, plus a minimum width taken from the title-width calculation. I am not subclassing QMessageBox and moving the same patching code, because that keeps the dependency on private structure. Building a QDialog from scratch is less code than undoing QMessageBox's layout. message_box_title_width, with kTitleBarButtons, kTitleBarButtonWidth and kTitleBarMargins, moves with it. Its declaration leaves the host header, which now includes message_box.h so QtHost can name the type. The host then sets up the parent as before, constructs MessageBox and calls exec.

The widget includes that only the dialog code used come out of the host source: QAbstractButton, QDialogButtonBox, QGridLayout, QIcon, QLabel, QMessageBox and QSpacerItem. QPainter, QPixmap and the style headers stay, because other host code probably still uses them; I'll check before trimming more. I'll also put cstdint back in sorted order next to cerrno while I'm there. Any other caller of message_box_title_width, tests especially, needs to pick it up from the new header. I should search for such callers.

The new dialog has edge cases to preserve. Text must stay plain, so markup-like strings show literally. Titles that are empty or shorter than the text must not shrink the box below its content. Titles wider than the text must widen it. The font clamping to at least 10 points or 13 pixels still only applies when the relevant size is positive. Modality must remain application-wide, since the parent can be null when no scene window is visible.

A test should build a MessageBox without exec and check several things: a single OK button, no icon on it or on the window, centred buttons, the label in plain-text mode and not indented, and a width of at least the title width minus nothing the margins already cover. It should also check that a short title leaves the width driven by the text. Clicking OK, or its accept path, should close the dialog with Accepted.